The command-line compiler documents only two destinations, a native-format file (1) and a GPIB-format file (2). The GUI can also send the compiled waveform straight to the instrument, over GPIB or by FTP, but there is no documented way to do that from the command line. Users want `--destination 0` (GPIB transfer) and `--destination 3` (FTP upload) to work and be documented. FTP also needs a way to give the instrument's address, the server port and the file name on the server, without having to load a setup. A bad value should produce a clear usage error.

Today the `--destination` branch of ParseUldocArguments already calls ParseInteger with a range of 0 to 3, so it accepts 0 and 3. The failure message and the usage text, however, speak only of 1 (native-format file) and 2 (GPIB-format file). The option layer and its documentation disagree. The compile side has to decide what 0 and 3 mean, and in the run code I plan to give them real sinks: a GPIB sink per enabled pass for 0 and an FTP sink per enabled pass for 3. That makes the usage text and the error message the first things to fix. Both should name the full range 0 to 3 and say briefly what each destination does.

FTP needs three values the command line cannot supply yet: the instrument address, the server port and the name of the file on the server. GlobalSettings already carries instrument_ip and ftp_port, and a setup can fill them. So the cleanest route is to parse `--ip` and `--ftp-port` into UldocOptions and apply them in ApplyUldocOverrides, after the setup, just as the other overrides work. The command line then wins over the setup, and a setup alone still serves. I am not adding a separate parameter path into the transfer code. The server file name is not a setting, so `--ftp-name` stays in UldocOptions and only the transfer preparation reads it.

For validation, `--ip` must be non-empty and shorter than sizeof instrument_ip. I measure the field directly rather than hard-coding a length, so SetField never truncates. The message says 15 characters, which assumes the field is 16 bytes, and I should confirm that. `--ftp-port` takes 1 to 65535 through ParseInteger, like the other numeric options. For `--ftp-name`, the parser only rejects an empty name. The 20-character limit (FTP_NAME_LENGTH) is checked where the name is used, because that is also where the default name comes from: the table's name with .wfm or .pat from DefaultWaveformName. Both paths then get one check, each with its own message.

Beyond parsing, the run must refuse `-o` with destinations 0 and 3, since neither writes a local file. Destination 3 needs an address and a valid port from either the options or a setup. Status text during a transfer should also go to its own lines on stderr, so the transfer's steps stay readable next to the progress bar. GPIB uses the interface named by ULDO_GPIB, so I add one line to the usage text pointing to the README. The README itself still needs that section written.

Tests should pin down the following. `--destination 0` and `3` parse, and `4` fails with the new message. `--ip` accepts a 15-character address and rejects a 16-character one or an empty one. `--ftp-port 0` and `65536` fail while `1` and `65535` pass. An empty `--ftp-name` is a usage error. The `--ip` and `--ftp-port` overrides replace a setup's values in GlobalSettings and leave them alone when not given. On the run side, `-o` with destination 3 is refused, and a missing address for destination 3 is refused.